The scheduler fuzz target's reload check is too slow on large inputs. For each day it counts every expected event across the whole reloaded day, so the time grows with the square of the day's size. A day can hold tens of thousands of events, which makes the fuzzer crawl. The check should take one pass and catch the same mismatches.

After a save and reload, the target rounds expected starts down to the second. For each day it then checks three things: the sizes agree, the starts agree index by index, and for every expected event, reloaded[d].count(e) equals expected[d].count(e). That last loop calls a linear count once per element, so it is quadratic. It is only there because events with the same start may come back in any order. Since the starts already match one by one, a reorder can only happen inside a run of equal starts. So I only need to compare each run as a multiset.

I walk the day once and keep a running total, moreOn, of reloaded status minus expected status, cast to qsizetype. When the next expected start differs, or the day ends, I require the total to be zero. That means each run holds as many events that are on. This is equivalent to the old count check only if an event is probably just its start and an on/off status, and that needs a look at Event. The end-of-day condition, i + 1 == was.size(), must be checked before was[i + 1] is read. The fuzzer should still stop when a run trades an on event for an off one.